The sandbox backend's startup, readiness wait and shutdown live inside the gtest fixture. Other test code that needs a running sandbox, such as shared issuance setup, has no way to reuse this without copying it. The sandbox lifecycle should be usable on its own, and the fixture should keep its current behaviour.

Today SandboxFixture owns a QTemporaryDir, a unique_ptr<QProcess> and the port. SetUp launches the backend with "--port 0 --out <dir>" plus sandboxArguments(). It reads lines until one contains "listening", parses the port and settings path with a regex, and loads DeploymentSettings. TearDown terminates the process and kills it if it does not finish. All of this uses gtest assertions, so it cannot be used outside a fixture. The issuance workflow tests also copy library and CA-asset installation helpers of their own.

I'll move the process handling into a separate class that reports failure as a returned QString instead of asserting. The fixture holds it in a std::optional, emplaces it in SetUp, asserts the failure string is empty, and resets it in TearDown. outFolder() and port() delegate to it, and the journal helpers go through outFolder(). Using optional avoids a heap allocation while still letting every test get a fresh instance. Existing sandbox tests should still pass unchanged, and a failed start should report a readable message.